The seen-emails unit test has grown a second job. Besides checking SeenEmails itself, it also exercises the bounded first-spelling de-duplicator that --merge relies on, with its own memory-budget and spill scenarios. That makes the file depend on more of the engine than it is about, and it makes a failure harder to attribute. I want this test to cover SeenEmails only, with its dependencies trimmed to match. The de-duplicator's coverage (order, first spellings, every budget case) must not be lost; it just should not live here.

Today the test class declares four slots for SeenEmails proper: keysLongerThanABlock and growingKeepsEveryKey, each with a _data companion. It also declares boundedFirstSpellings and boundedFirstSpellings_data. That last pair builds 60000 random addresses from QRandomGenerator seeded with 3, with a 3000-byte address at index 30000. It takes the expected first spellings from a plain SeenEmails, then feeds the same addresses through BoundedFirstSpellings under a MemoryBudget. The data rows cover no budget, a 150 KiB budget, and a 60 KiB budget with 64-byte spill blocks. The checks are that the output matches in order, that emitted() agrees, that report.frozen is set exactly when a budget is given, and that report.deepestLevel is at least 2 when blockSize is nonzero.

Only that test needs the bounded_first_spellings.h include and QRandomGenerator. So I take out the two slot declarations, both function bodies, and both includes together. The seen_emails.h include, QTest, and the two remaining tests stay as they are. I also need to make sure the file still closes cleanly: growingKeepsEveryKey's final QCOMPARE on seen.size() and its closing brace have to come directly before QTEST_GUILESS_MAIN.

I could leave the test in place and only rename the class. That would keep the coupling I want gone, and a failure in the spill path would still show up as a SeenEmails failure. A separate home for the de-duplicator's test is cleaner. The catch is that it probably still needs SeenEmails to compute the expected order, since the test's reasoning rests on it being the reference. I still need to check where that test lands and whether the test build registration has to change so it is compiled and run. If nothing picks it up, the --merge de-duplicator silently loses its only guard.

After the split, the remaining SeenEmails tests should pass unchanged. Wherever the de-duplicator test ends up, it should keep all three budget rows and every assertion. That covers first spellings in input order, the long address that crosses blocks, frozen being reported only under a budget, and repartitioning reaching at least level 2 with small blocks. Dropping any row would quietly narrow what --merge is checked against.